The fuzz and stress harnesses for the spectral plugin address its control ports by bare numbers. The block generator sets indices 2 through 6, and the connect logic checks `port <= 1`. Nothing ties these numbers to the plugin's real port layout. If ports are reordered or added, the tests would quietly drive the wrong controls and stop meaning anything. The harness should refer to each port by what it is, so it stays correct and readable when the layout changes.

In the stream generator, each block's control values are written into `controls[2]` through `controls[6]`, and a trailing comment says which is freeze, mix, blur, shift and threshold. The NaN injection picks `controls[2 + rng.next() % 5]`, and the struct comment says "indices 2..6 used". All of this assumes a port order that exists only in those comments. I'll use the plugin's port enumerators instead: FREEZE, MIX, BLUR, SHIFT and THRESHOLD. The name-by-name comments then become redundant, and I keep only the notes about deliberately out-of-range values ("past 0 and 1", "past +-1"). The NaN target becomes `FREEZE + rng.next() % 5`. That expression still relies on the five controls being contiguous and starting at FREEZE. A fully general alternative, such as indexing a table of the five enumerators, is more than this needs. It is probably worth checking that the enum really orders them that way and that `port_count` bounds the array.

The fuzzer's connect step has the same problem. The `port <= 1` test, which restricts the audio ports to buffers or null, becomes `port <= OUT`. That assumes the audio input comes first and OUT is the last audio port; I should confirm this. Separately, the twin-comparison report prints floats with default precision, so two differing samples can print identically. I'll set the precision to 9 digits, which is enough to tell any two floats apart. A test should pin down that the generated control values and connect ranges are unchanged, so the fuzz corpus replays identically.